Today the output chain of the chip wrapper resamples chip-rate audio straight to the host rate in a single speexdsp stage, and there is no switch to make every chip render every cycle. We want a second chain that decimates first and then resamples, while keeping the one-stage chain available. We also want two host-visible render switches: exact chip render, and single-stage chain. They sit in the controller items right after the existing output settings. Switching chains at runtime must not allocate, and the level must match across the audio band.

Right now the wrapper owns one SpeexProvider. updateChipRate calls provider->setup with the rounded chip rate, the host rate and resamplerQuality, and it resets only when no resampler exists yet. It then hands that provider to the repackager. The output settings enum (item minus 256) stops at kResamplerQuality = 5, and the shared header gains controller items 263 and 264 for the two switches. To keep the header's numbering and the enum from drifting apart, I add kExactChipRender = 7 and kSingleStageChain = 8. A static_assert checks that the header items equal kOutputItems + 7 and + 8, which only holds if kOutputItems is 256. That fits the "item - 256" comment, but I should confirm it where kOutputItems is defined.

I keep both providers side by side rather than swapping a single polymorphic one. The existing SpeexProvider member stays as the one-stage chain. A new DecimatingProvider, forward-declared here, is built in init with the same input rate limit. Both are built up front so that switching the kSingleStageChain setting at runtime allocates nothing. A private setupResampler(bool both) takes over the setup code from updateChipRate. It configures the chain in use, or both chains when asked, and points the repackager at the active one through the Provider<float> base. The decimating chain also needs each channel's high-pass cutoff, so setChannelHighPassCutoff has to forward changes to it. I also declare singleStageChannel and decimatedChannel for the chip-rate stage of each chain. The one-stage path runs the one-pole filters at chip rate, and the decimating path presumably leaves part of that to the provider. Getters isExactChipRender, isSingleStageChain and getDecimatingProvider let the tests inspect the state.

Edge cases. If the chain setting arrives before init, provider and repackager are null, so setOutputParameter must only store the flag in that case. A real toggle must clear the repackager's pending input, because that input was queued for the other chain. Setting the switch to the value it already has should do nothing, so that repeated automation does not clear anything. Exact render is forwarded to the controller only when a controller exists. The value >= 0.5 threshold matches the header comment.

Tests need to cover two things. First, that the decimating chain matches the one-stage chain's level from 20 Hz to 20 kHz at every quality, with aliasing into the host band 100 dB down. Second, that a channel resting on silence picks up a later tone at its level with the output stream on time. The existing floating-point and decay-to-zero block test should run under both chain settings.